A page can send the bridge a message that is nested extremely deeply, such as 100,000 levels of brackets in its arguments or even in its token. That message takes down the whole host with a stack overflow instead of getting an error reply. I want messages nested beyond a fixed, generous limit (64 levels) to be turned away with a clear error before anything touches them. Messages within the limit must keep working exactly as now. Malformed messages should still get the existing answer. One bad page message should never be able to end the host.

Right now `handle_bridge_message` calls `json::parse(message, nullptr, false)`, checks that the result is an object with a string `cmd`, and hands the parsed arguments on. Parsing a deep message succeeds. The trouble comes afterwards, because copying and printing a `json` value recurse once per level. At 100,000 levels that overflows the stack of whichever thread handles the message. This holds wherever the depth sits, in `args` or in `token`, so checking only the arguments after dispatch would not be enough.

I want to reject the message before a tree exists at all. Parsing first and then walking the result to measure it means building the deep value and then walking it, which is the kind of work that fails. So I run a SAX pass first, using a `json_sax` handler that only counts depth, up on `start_object` and `start_array` and down on `end_object` and `end_array`. It stops the parse at the first level past `kMaxDepth` and records `too_deep`. Every other event returns true. `parse_error` returns false without setting the flag, so invalid JSON falls through to the existing "expected {cmd, args}" reply. The cost is reading each message twice. Bridge messages are probably small, so I accept that. The error text builds the number with `std::to_string`, which is why `<string>` gets included.

The limit counts the outer object. `args` nested 63 deep therefore reaches depth 64 and passes, while 64 deep reaches 65 and is refused. The test should pin that exact boundary. It should also cover 100,000 levels both in `args` and in `token`, and check the exact error text. Finally it should confirm that the plugin ran only once, for the 63-level case, and received those arguments intact.